Stopping a capture or benchmark with Ctrl-C or a termination signal should end it cleanly, not kill it or turn it into an ordinary quit. An encoder whose pipe dies should be reported as an error, not kill the process. The GL driver's per-frame megabyte allocations also keep faulting pages back in, and that cost should go away where the C library allows it.

Today the platform file only picks the desktop or headless layer. Stop handling lives elsewhere: VideoCapture holds a pointer to someone's sig_atomic_t flag, and nothing here installs handlers. I want one process-wide flag, `stopSignal`, that holds the number of the caught signal. It belongs with the platform layer because signals and memory are process concerns, just as the desktop is. The handler only stores that number, since a flag is all a handler can safely set. On POSIX I use sigaction for SIGINT and SIGTERM and ignore SIGPIPE, so a write to a dead encoder fails with an error that gets reported instead of killing us. On Windows only std::signal exists, so I cover SIGINT and SIGBREAK.

This must run before SDL installs its own handlers, or SDL turns the signal into a quit message, so the call site in startup needs checking. For memory, glibc trims freed memory back to the system. Raising M_TRIM_THRESHOLD to 32 MB keeps the driver's blocks in the process. It is guarded by __GLIBC__, which also guards the malloc.h include. A test should raise SIGINT after catchStopSignals and check that stopSignal equals SIGINT.